The image gate gives the compression thread a core of its own. On a two-core machine only one page is processed at a time, and an eight-core machine uses seven. Meanwhile the main thread reads pages as fast as free slots allow, so several 8-bit bitmaps can sit in memory while they wait for their turn. Each image thread should now compress its own page, so the admission count should match the processors. Reading should not run far ahead of the work, which keeps memory bounded. Users also need a way to set the thread count by hand, such as one page at a time for debugging.

Today ImageGateSizeFor returns 1 for two or fewer cores and cores − 1 otherwise, capped at 1023. It holds one processor back for the compression thread that sets the pace. Once compression moves into the image threads, the remaining thread only writes, so that reserve is wasted. The size becomes one per processor: at least 1, capped at 1024. ImageGateSize first reads ZELVAR_IMAGE_THREADS. If strtol consumes the whole string and the value is from 1 to 64, that value is used. Otherwise a non-empty value is logged with DbgMsg and ignored, and the code falls back to the processors online. The header comments move from "compression thread" to "output thread" and say page n is "usually" ready first.

The memory problem is that the gate only orders processing. Reading is throttled by free ring slots, not by how many bitmaps exist. I will add a holding count to the Gate with ImageGateReservePage and ImageGateReleasePage. Reserve waits until holding <= limit, so at most limit + 1 pages hold bitmaps: those at work plus the next. I could bound the ring instead, but that ring also carries compressed records that wait to be sent, and those are small. Counting bitmaps directly targets the real cost. As with Enter, an unopened or closed gate must let Reserve through at once and count nothing. Closing must wake waiting readers so a cancel cannot hang the main thread. Release never lets the count go below zero and always notifies. ImageGateOpen resets holding.

In ReadPage I reserve before reading and release if a cancel comes in, if GetCUPSPageData fails, or if the bitmap is dropped. The image thread must release once the page is compressed; that code still needs a look. Tests should pin the new sizes and every env case: "1", "3", "64", "0", "65", "2x" and an empty value. They should also check that with limit 2, a fourth Reserve blocks until a Release or a Close, and that an unopened gate never blocks.